The 2D tile-set code reaches up into the shell and the 3D view. It includes the main window and directory headers, calls the 3D texture builder itself, and reads toolbar and status-bar heights from the shell. That tangles the layers. The tile-set module should stand on its own: it owns the geometry it needs, and the shell drives the views.

Right now the tile-set header does not declare the toolbar and status-bar heights. It leans on the shell's mainwindow header for toolbarHeight and statusBarHeight, which measureBoardArea subtracts from the client height. It also carries a comment that loadTileSet rebuilds the 3D face textures, and the implementation does exactly that under MAHJONG_3D. So a 2D module depends on both the shell and the 3D view. I'll move the two height variables into the tile-set module, declared here and defined beside viewLock. The shell then only sets them when it creates the toolbar and status bar, and it stops declaring them in its own header.

Once loadTileSet no longer calls buildFaceTextures, the comment about it goes. The shell's file-list and startup code then have to trigger the 3D rebuild themselves through a shell-level wrapper. I still need to check that every place that made or resized those bars writes the new variables before fitFaceSize measures. Until then both default to 0, so the board area is the whole client area. A test should pin that boardAreaHeight equals the client height minus both heights, clamped at zero.